The repaint benchmark for the realtime plot times each repaint only by wall clock. On a loaded machine that number swells for reasons outside the widget, so a run can report "OVER BUDGET" when the painting itself is fine, and the figures cannot be read on their own. I want each repaint case to report process CPU time next to wall time, median and max for both. The final line should say, separately for wall and CPU, whether every repaint stayed under the budget, and it should give the machine's load and processor count so readers can judge the result.

At the moment the bench measures a render with a QElapsedTimer around plot.render(&image). The helper renderMs returns that time in milliseconds. report takes a vector of those doubles, prints median and max, and appends "within budget" or "OVER BUDGET" depending on max < kBudgetMs. main combines all of this into a single withinBudget flag with &=, and the exit code comes from that flag. The header comment says what each case stands for, but it says nothing about how noisy the timings are.

The trouble is that wall time includes every moment the process is descheduled. On a busy machine a repaint that really costs a few milliseconds can show a max well above the budget. A single max that crosses the line flips the whole verdict. CPU time of the process counts only the time this process is actually running, so a busy machine inflates it less. It has to be process-wide, because the painter may use helper threads and per-thread CPU time would miss their work. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert to milliseconds. CPU time summed over threads can exceed wall time when rendering goes parallel. That is one more reason to report the two side by side instead of replacing wall time.

For the shape of the code, renderMs becomes renderOnce and returns a small Repaint holding both wall and cpu. It samples cpuMs before starting the timer and again after render. report takes the Repaint vector, splits it into two series, and prints wall median and max next to cpu median and max. It returns a Figures that holds both maxima. I'm dropping the per-line budget word because one word can no longer describe two measures. Instead a Verdict accumulates wall and cpu passes separately through add(Figures). That keeps main at one call per case and avoids repeating "< kBudgetMs" with awkward line wrapping. liveRepaints and the crosshair loop switch to collecting Repaint values. The append timings stay as they are, since they report ns per append and have no budget.

The exit code keeps following wall time. The budget is about what the user sees on screen, and CPU time is extra context rather than a looser gate, so CI semantics don't change. The summary line prints both verdicts. It also calls getloadavg for the one-minute load, with the array zeroed in case the call fails, and QThread::idealThreadCount for the processor count. That way anyone reading a wall failure next to a cpu pass, with high load, can see that the machine was the cause. Including QThread is enough for the count.

Edge cases: report still uses max_element on each vector, so it assumes runs is at least one, the same as it does now. median already handles an empty vector. The crosshair case sends mouse events outside the timed region, so only render is measured, which is the same as before. Both clocks bracket only render. I have to make sure the cpu sample is taken outside the timer, or at least that its cost doesn't land in the wall figure in a way that matters. Taking it before timer.start() handles that.

There is no unit test for a benchmark. What matters is that the output stays parseable by eye, with one line per case showing four figures and a final line carrying both verdicts and the load. I'll also update the header comment so it explains why the two times are given.